When a picture is renamed, its companion files (the RAW, the .xmp sidecars) should follow it. Today the live list of new names beside the files shows only each picture's own new name, so a user can't tell that its companions will be renamed too. A clash involving a companion also can't be described, because it has no row in the list. The list should show each picture's companions after its new name, and name the clashing companion when there is a conflict.

Right now NameListModel keeps two things for the beside column: the new name of each row in m_beside and the clashes by row in m_clashes. Companions have no row, so their clashes would show the wrong file or an empty name. I'll let setBeside take one more hash, from row to trailing text, store it as m_after, and append it to the displayed name when a row has one. I'm adding it as a separate hash and not folding it into the name column. That keeps beside(row) and beside() returning the bare new names, which the preview and the old-name bookkeeping still rely on. setNames clears the hash together with the clashes.

For clashes, a negative clash->row will mean the other party is not a listed row, and describeClash gets clash->other as the name. I'm assuming NameClash carries that field, and I still need to check how the live job fills it. A test should pin down a few things. A row with trailing text shows both parts. beside(row) stays the bare name. A companion clash names the companion. A reset drops the trailing text.